The module header's four bytes at offset 28 are always written as zero and ignored when read, so nothing records whether a module's data is intact. We want each module header to carry a CRC-32 of its data, so that a corrupted or truncated backup can be detected later. Zero means no CRC was recorded.

Today make_module_header writes the magic, the name at 8, the size at 24 and the version at 32. It leaves bytes 28–31 as the reserved zero. parse_module_header reads the same fields and skips 28. The header layout documentation now defines that slot as a little-endian CRC-32 of the data's size bytes, with 0 meaning not recorded. For an interleaved module the CRC is taken over the bytes as they sit in the file, alternating. ModuleInfo also gets a data_crc field that defaults to 0. So the codec only needs to put32 and get32 at offset 28, like the size field. Old files already hold 0 there, so they parse as "not recorded" with no version change.

Computing the CRC and checking it on restore belongs elsewhere. I still need to look at where ModuleInfo is filled before saving, so that data_crc actually gets set. A test should round-trip a header with a non-zero data_crc. It should also check that a header with zero at 28 parses to data_crc 0, and that the byte order is little-endian.